Some of the permission tests check that a rewrite keeps a ledger's access list and user attributes. The folder's default list must not reach a ledger that had none, and a ledger whose attributes cannot be kept must not be replaced. Only builds that can read and write extended attributes give these guarantees. On a portable build without that support, these tests fail instead of saying the build lacks the feature. They should skip on such builds and name the missing capability and the guarantee it would give.

Today four permission tests run on every build. These are the new-ledger access-list test, the rewrite-keeps-list-and-attributes test, the no-list-from-folder test and the unkeepable-attributes test. Each sets access lists or attributes and then checks what the program kept. A build without CLIENTS_HAVE_XATTR cannot keep or drop access lists at all, so the tests fail on that build. The code is not broken there; the guarantee simply does not exist.

The shared program header is gaining SKIP_UNLESS_BUILT_WITH(feature, guarantee). It skips with a message that names the macro by stringizing it and then states what a build without it does not do. I want each test here to open with that macro, using a short guarantee phrase that reads correctly after "does not". The phrases are "keep access lists", "drop the access list a folder gives a new file" and "read or keep access lists and attributes". I could write an if with GTEST_SKIP inline in each test, as the planted-path test used to do. The shared macro keeps the wording consistent across the clone-range, pinned-walk and xattr skips.

The rewrite test already skips when not running as root. I put the feature skip before that check, so a portable build reports the missing feature rather than the root requirement. The new-ledger test takes the skip right after its comment and before GiveAccessList, because that call would fail first on such a build. A build with xattr support should still run all four tests unchanged. A build without it should skip each one with a message naming CLIENTS_HAVE_XATTR.